The ten view categories (Overview, All Files, the seven file types including Folders, and Similars) have their order, titles and images spelled out separately in several places: the main menu rules, the results toolbar and the toolbar view. Each place hard-codes its own indices and title strings. Any reordering or new category means hunting down every copy, and the copies can drift apart. One shared description is wanted, read by all of them.

Today toolbarButtonOfCommand maps ShowOverview through ShowHeaps to 0 through 9 in a switch, and everything else to -1. categoryHasDuplicates then relies on positional knowledge. Button 0 checks allFilesSize, button 1 checks hasAllFilesGroups, and button 9 checks heapsTotalSize. The rest index categoryTotalCounts with button - 2. The button -> type arithmetic is the same assumption the toolbar makes with its own kButtonInfo array and its special case for index 7 (Others), and the toolbar view makes with its own list of titles. All of them silently assume one layout.

Now that the toolbar and toolbar view read a shared look table, I want the menu rules to read it too. The command-to-position mapping goes to CategoryLooks::positionOfCommand. The duplicate check switches on the entry's type (kOverview, kAllFiles, kSimilars) and uses the type directly as the index into categoryTotalCounts, so no offset is computed from a position. That table indexing trusts that the caller passes a valid position. validate presumably only calls this for commands whose position is not -1, but that still needs a look. The type constants must not collide with the seven category type numbers, or that indexing breaks. A test should pin each Show command to its expected position, non-view commands to -1, and each category's enabled state following its own count.